There are two ways the program saves a file: writing bytes directly, and committing a staged file. Each has its own copy of the rules about what a save may replace, and the copies have already drifted apart. Only the direct write makes the final rename durable by syncing the containing folder afterwards. A committed staged file can lose its rename in a crash even though its contents were synced. Both save paths should check the target the same way and make the rename durable, so a save behaves the same whichever route it takes.

WriteBytes starts by resolving a symlink target through weakly_canonical, so the linked file is replaced rather than the link. It then reads the target's status and refuses a directory with EISDIR, any other non-regular file with EINVAL, and a file MayOverwrite rejects with EACCES. After writing the temp file it renames it over the target and then calls SyncFolder on the parent. StagedFile::commit repeats almost the same checks with its own MayReplace helper and its own ErrnoOf. It then renames, but it never syncs the folder. The duplication is the cause: a fix made in one place does not reach the other.

I'll move the target check into one shared function that resolves the link, fills in the status, and returns 0 or a refusing errno. It has to hand back both the resolved path and the status, because commit still copies the old file's permissions onto the temp before syncing it. The rename and folder sync go into a second shared function, with an empty parent treated as ".". I could merge all of StagedFile::commit into WriteBytes instead, but the two build their temp files differently, so sharing only the check and the final move is cleaner. Both functions get declarations in the header. The now-unused ErrnoOf and MayReplace can then go from the staged-file code. One small ordering change: in WriteBytes, the folder sync now runs before temp.keep() rather than after it.

Tests should show that both paths give the same errno for a directory, a device, and a read-only target. They should also show that saving through a symlink replaces the file it points to and leaves the link in place, and that a commit into a bare relative filename still succeeds.